When the drawing-name marker file (99.tmpf) cannot be written during a paint, for example because the program folder is briefly read-only, it stays missing or keeps the previous drawing's name. It is not fixed until a different drawing is opened, and packing then takes no name or the wrong one. A failed write should be tried again at the next paint, without showing any message during painting.

WriteDrawingNameMarker keeps a static optional holding the name it last wrote. It returns early when that equals g_strLastOpenedName. The trouble is the order: it stores the name before calling platform::fs::OverwriteStart, and it throws away that call's result. After a failed write, every later paint sees a matching name and skips the write. Nothing changes until g_strLastOpenedName changes.

The fix is to store the name only when OverwriteStart reports success. A failed write then leaves the cached value alone, and the next call tries again. I won't report the failure, because a message box or prompt in the middle of painting would be wrong. Retrying is enough, and the function's comment should say so. There is a cost. While the folder stays unwritable, every object that passes the hit test in DrawTmpData would call the marker and hit the disk again. So DrawTmpData gets a local flag that allows one attempt per list, whatever the number of objects drawn. I'll keep the call after the hit test, as now, so an empty or fully clipped list still doesn't touch the file.

For the test, in ViewTest: read the marker's current contents, set a new name, then repaint inside a disk-fault scope that makes the temp folder read-only. The marker should be unchanged. After the scope ends, one more plain repaint should leave the new name in the file. This pins the retry and shows the failed attempt wrote nothing.